Several command-line messages are unhelpful or inconsistent. A recover LOCATION that is not hexadecimal, such as "zzz", is reported as "no deleted file at this location", as if it had been looked up. A gzip, xz, bzip2, zstd, zip or 7-Zip file given as a volume fails without saying it must be unpacked first. Commands have no --help or -h of their own. Extract and recover describe an incomplete file differently, and neither says how many clusters other files hold. Temporary files left by an interrupted restore go unreported. Messages should follow a Chinese locale when one is set.

This header declares the helpers the commands share: the exit codes, PrintError, ReadNtfsBoot, OpenFailureText, TakeOnlyAVolume, the short-image and unreadable-record texts, and CheckTarget. CheckTarget takes the target directory as a plain string. Anything a command prints beyond these helpers, it formats itself. The recover window, for example, prints its own "path (IncompleteText)" line when a result is not whole. Extract probably has its own version, which is how the two drifted apart and why neither mentions the clusters that other files now hold.

I want each new message in one place, declared here, so every command produces the same text. WrittenText takes the target, the RecoverResult, and the lost and total cluster counts. It gives the single line both extract and recover print. Recover already has lostClusters and clusters on the scanned row, so it can pass them straight in. NotALocationText gives the wording the test expects: "zzz: not a location (0x and hexadecimal digits, as tovrin-cli scan lists them)". PackedFileText returns an optional string, so a caller can try it before the NTFS check and fall back to the usual failure when it yields nullopt. The locale test and the volume, geometry and MFT summary lines belong here for the same reason: info-style output can then be worded once per language. ChineseLocale checks LC_ALL, LC_MESSAGES and LANG, and the first one that is set decides.

CheckTarget changes to take a HeldDirectory instead of a string. Checking a path and then writing through it again by name could mean checking one directory and filling another. Holding the directory ties the check to what actually gets written. Every caller of CheckTarget has to change with it, which probably means extract and recover both open the directory first. SplitFilePath lets extract take a file path apart into its directory and name, returning "." when the path names no directory. PrintLeftovers is what the recover window's LeftoversFound calls. It reports the stale temporary files that were removed and the ones left in place, with why.

There are edge cases to respect. AsksForHelp must not take "--help" or "-h" as help when it is the value of an option, such as a --match pattern. PrintCommandHelp returns false for a command without help text and when the write to stdout fails. PackedFileText stays quiet for files it cannot open or read. Zip and 7-Zip archives get no "> IMAGE" part, since their tools extract archives rather than stream. A packed file without the usual suffix gets ".img" added to its name for the image.

Tests should pin down the "zzz" message. They should also check the packed-file text for each format, both with and without the usual suffix. Help should appear for --help but not for "--match --help". The written line should be the same from extract and recover. The manifest test now expects an existing manifest to be refused even when no file matches, so that check must run before the scan.